Write failures on sequential output are lost or misreported. A buffer flush that writes only part of its data is treated as success. A stale errno left by an earlier call can be reported as the cause, and a failed flush from a full buffer is dropped. The list-directed real output shortcut never reports a failure at all. When a close fails, the failure report may not name the file. Every failed write should surface as an I/O failure with a meaningful code and the right file name, so users learn their output was not saved.

Right now `flush_pending` reports an error only when `fwrite` wrote nothing and errno is nonzero. A short write counts as success, and errno is never cleared first, so any leftover value can leak in. `append_output` returns void and throws away whatever the flush says. `write_sequential_record` makes up for that by checking `ferror` on the file afterwards. That check mixes in older errors and still reads errno without resetting it. The `write_list_real` shortcut does not even check `ferror`, so a full disk goes unnoticed there.

My fix is to make the flush the single source of truth. I clear errno before `fwrite` and treat anything less than the full pending size as a failure. I return errno when it is set, and `kErrCantWrite` otherwise, since a short write need not set it. The buffer is still cleared either way, so one failure is not retried on every later append. `append_output` then returns that status, and its declaration and comment change to match. `write_sequential_record` threads the status through and does not append the line end after a failure. This is better than keeping `ferror`, because the error flag sticks on the stream and says nothing about this particular record.

`write_list_real` needs the same handling. It now sends console units and non-sequential units to `write_list`, and on a failed append it begins a "write" transfer for the unit and raises the I/O failure. In `try_close_unit` I record the unit name in `current_transfer()` before flushing, because the unit is released before the report is built. Tests should use a writer whose writes fall short, and check three things: the status is nonzero, a leftover errno from an earlier call is not reported, and a failed close names the file.